The main window has no Help menu. There is no way to find the keyboard shortcuts or to see what version of the app and its tools is running, short of guessing. The Ctrl+Return "download ticked" action works only as a hidden shortcut on the results page, so it never shows in a menu. The splitter between results and downloads, and its drag handle, have no accessible names, so a screen reader announces unnamed controls. I want a Help menu with a shortcuts reference and an About window. I want the download action listed in the File menu with its shortcut, and every control in the main window named.

Today `buildMenu` builds one File menu holding Settings… and Quit, and both carry real shortcuts. Pressing the Download button with Ctrl+Return is handled by the results page itself, probably through a shortcut it owns. Nothing in the menu bar shows that action. The vertical `m_splitter` that holds `ResultsPane` and the downloads pane has an object name but no accessible name, and neither does its handle. A test that walks every focusable widget, button, frame and splitter handle and asks the accessibility interface for a name would flag both.

For the File menu item, the catch is the shortcut. If I give the menu action a real `setShortcut(Ctrl+Return)` while the results page keeps its own, Qt sees an ambiguous shortcut and neither fires. So I put the key sequence in the action's text after a tab, formatted with `NativeText`, so it displays like a normal shortcut but does not register one. Triggering it clicks `m_results->downloadButton()`, but only when that button is visible to the window and enabled. That way the menu cannot start a download the page would refuse. So the item looks right when the menu opens, I re-evaluate its enabled state on `aboutToShow`. I considered moving the shortcut off the results page onto the action instead. That would change behaviour the results page already relies on and tests, so I'm leaving it there.

The Help menu gets Keyboard Shortcuts and About Reelcatch. The shortcuts dialog's content doesn't change, so I create it on first request, keep it in a `QPointer` with `WA_DeleteOnClose`, and on later requests just show, raise and activate it. The About dialog reports tool versions, which can change after an engine update. So I delete any open one and build it afresh each time rather than reuse a stale one. About needs the model and the thumbnail cache, so MainWindow now has to keep the `ThumbnailCache&` it is constructed with, as a new `m_thumbnails` member. Setting `AboutRole` lets macOS move the item into the application menu. Both dialogs live in a new HelpDialogs unit that the header includes, and the header gains accessors for the actions and dialogs so tests can reach them.

On edge cases, the `QPointer`s must clear themselves when the dialogs delete on close, or the next click would use a dangling pointer. `delete` on a null `QPointer` is harmless the first time. The splitter handle to name is index 1, the one between the two panes. Index 0 is the unused leading handle. I name it after the panes are added and the sizes set, so the handle exists.

Other pieces are moving alongside this. The results and downloads lists are switching their context menus to a shared row-actions scheme, and the settings window is being reworked toward keyboard use. Those are handled on their own. My part is the menus, the dialogs and the accessible names here.

Tests should check that the main window, with results and downloads both showing, has no unnamed control. They should check that `downloadAction` is disabled when the Download button is hidden or disabled, and that triggering it clicks the button when it is available. Opening shortcuts twice should give the same dialog. Opening About twice should replace it with a new one. Closing either dialog should leave the pointer null.